The hex grid can map points to hexes and hexes to centres, but it cannot say which hexes border a given hex. Anything dealing with adjacency, such as movement or ranges, has to redo the column-offset geometry itself and can easily get it wrong. The grid should list a hex's edge-sharing neighbours, in a stable order, and leave out any that fall off the grid.

HexGrid already knows its layout. Even columns sit half a hex lower than odd ones, and it has Centre, HexAt and Contains. It has no adjacency query. I could find neighbours the way a test might, by scanning every hex for centres one hex height (sqrt(3) × Size) away. That costs a pass over the whole grid on every call. Offset arithmetic is cheaper. Same-column neighbours are row−1 and row+1. In a lowered even column, the hexes beside it in adjacent columns are at its own row and the row below. In a raised odd column they are at the row above and its own row. So I pick the lower of row and row+side, add the next row, and filter every candidate through Contains. That handles all borders, including a one-column grid and a one-row grid.

I will order the candidates by column, then row. That makes "hex order" well defined and lets tests compare whole vectors. The header needs the declaration and <vector>, and this file needs <algorithm> for std::min. Tests should check one concrete case at the top border, such as (2,1). They should also compare every hex against the centre-distance scan on several grid shapes: 5×4, 1×3 and 2×1.